When one of the two input files is 4 GiB or larger, the program still reports it as too large and exits with status 1, but only after counting both inputs. With a huge sparse file, that count takes minutes and gigabytes of memory before the refusal appears. Oversized inputs should be refused at once, before any counting, with the same "Opened" line on stderr and the same too-large message on stdout. This should hold whichever of the two positions the oversized file is in.

Right now `prepare_inputs` calls `count_inputs` and `allocate_tables` first. The size check sits later, in `open_listing`, which tests `l.size >> 32` after `input_size` and then prints the two-line message and calls `end_process(release_inputs(1))`. So the limit is enforced only after the expensive count. A sparse 4 GiB file gets fully counted just to be rejected. I want a cheap pre-pass in `prepare_inputs`, after the initial newline and before `count_inputs`. For `argv[1]` and `argv[2]` it opens the file with `open_input`, reads `input_size`, closes it, and if the size is too large it writes "\nOpened %s\n" and fails. If `open_input` returns a negative fd, I skip that file, because the count already reports unopenable files and I don't want two competing error paths. I pull the check and the message into small helpers so `open_listing` and the pre-pass share them and the text can't drift. I keep the check in `open_listing` too, since the file could change between the pre-pass and the real open.

The test should truncate an empty file to exactly 4 GiB, the boundary where `>> 32` first becomes nonzero. It should run that file in both argument orders. Each run must give status 1, stderr exactly "\n\nOpened huge.txt\n", and stdout exactly the too-large message. Those exact strings show that nothing was counted or allocated before the refusal.